Each frame currently builds its 4x offscreen surface from scratch: a new global block, a DIB section and a copy between them. With builds and the preview redrawing constantly, that is wasted work. I want the surface memory for a frame size kept between frames, the same way the opaque layers already are. Between frames the host should still see no extra global blocks or GDI objects, and releasing kept frame memory must free all of it.

Right now each entry in the frame cache, KeptFrameSize, holds only KeptLayers. Its header comment promises that everything kept is heap memory. Per frame, the pipeline makes a packed DIB block, puts a DIB section over the same header, paints, and then memcpys the section's pixels into the block. I want to keep the surface for each cached size instead. I can't keep a DIB section, because that is a GDI object and the host would see it between frames. A kept global block has the same problem. A file mapping is neither. So each size gets a KeptSurface that owns the mapping. Each frame, a short-lived section is created over it at KeptSurface::PixelOffset, and CreateRenderTargetOn selects it into a fresh memory DC. The kept route maps it on first use, and only for sizes that fit.

The header comment needs the new memory budget. It also has to say that release(), reached through ReleaseKeptFrameMemory, drops everything. keptBytes has to count mapped bytes as well as heap bytes. When the least recently used size is evicted, its mapping must be freed together with its layers.

Tests should check that the GDI object and global block counts are the same before and after a frame. They should check that keptBytes goes up by the mapping's size and drops to zero after release(). Finally, bringing in a third size should free one mapping.